When a card file is fetched from the controller on the command line, a transfer that stops early looks exactly like a finished one. The local file is written with whatever bytes arrived, and nothing warns that it is short. The tool should compare what arrived with the size the card's own listing gives for that file. A mismatch should be reported as an incomplete download and leave no local file behind. This has to work for any file on the card, not only data files, and the name match must ignore case.

Today the listing parser has one public entry, ParseCardListing. It walks the lines in one of two layouts, chosen by firmware version against kPlainListingFirmware: the plain "size name" form or the bracketed folder/file form. Every entry goes through AddIfData, which drops names that fail IsDataFileName. That filter fits the data-file browser. It is wrong for a single "card get", which can ask for any file, so the listing as parsed today cannot give a size for an arbitrary file.

I want a lookup that returns the listed size of one named file, or nothing when it is absent. The parsing of both layouts is already right, including the folder prefix built from the bracket depths and the size clamped by ClampSize. So I don't write a second parser. I add an `all` flag that runs through ParsePlainLine, ParseBracketLine and AddIfData, and AddIfData skips the data-name test when the flag is set. Empty names are still dropped. The loop body moves into an internal ParseListing in an anonymous namespace. ParseCardListing calls it with false, so its output stays as it is. The new ListedSize calls it with true and compares Upper of each card name with Upper of the wanted name. It returns std::optional<int32_t>, so "not listed" is different from a listed size of zero.

Edge cases: names in the plain form may hold blanks, and the parser already keeps the rest of the line whole, so the lookup inherits that. In the bracket form the listed name is the backslash-joined folder path, so callers must pass the card name in that form. It is probably the same form they already download by, but that needs a check. Duplicate entries return the first match. Sizes above INT32_MAX are clamped, so a very large file would compare against the clamp, which is acceptable.

The caller in the CLI's card get command has to read the listing first. It also needs to write through an atomic file and refuse to commit when the byte count differs from the listed size. When no listing or no entry is available, it falls back to today's behaviour. The header needs `<optional>` and a declaration. The interactive download path gets a similar "could not be saved" distinction, but that lives elsewhere.

Tests should pin these down: ListedSize finds a non-data file that ParseCardListing would skip; the match ignores case; it works in both layouts, including a nested bracket path; an unlisted name gives nullopt; and ParseCardListing's results are unchanged for the same input.